The styling helpers for labels, tones, headings, icons and grouped boxes are spread over several places: a cloud-specific look helper, a section-helpers header, and private copies inside individual views such as the settings section. Each view picks its own and some re-implement font sizing or rounded boxes locally. I want one shared visual vocabulary that every view, including the main window, uses the same way, so the app looks consistent and changes happen in one place.

Right now the main window builds its placeholder label with CloudLook::plainLabel and CloudLook::setTone. It gives sidebar items an icon through a free symbolIcon call that probably comes from SectionHelpers, taking the symbol, icon colour and selected colour. Elsewhere the settings code keeps its own SectionBox painter and its own font-scaling applyStyle. The cloud results rows set weights by hand and use CloudLook::Type. The notes section mixes CloudLook with listHeadingRow and setFontRole. So there are three overlapping naming schemes for the same ideas.

Rather than keep CloudLook and extend it with the section helpers, I'm folding everything into a single Look namespace with one TextStyle enum. It gets plainLabel, setTone, setTextStyle (with an optional weight), applyHeadingLook, linkButton, symbolIcon, and a shared GroupBox. Here that means swapping the two includes for Look.h and calling Look::plainLabel, Look::setTone and Look::symbolIcon. symbolIcon now takes an explicit size of 16 before the selected colour. Whether 16 matches what the old helper used still needs a look, or sidebar icons may change size. Every other caller of CloudLook and SectionHelpers has to move too before those headers can go. A test should check that the placeholder keeps its "secondary" tone and that sidebar items still carry the section's raw value and symbol in their user roles.